Building the closure rules clears the whole forced table for every pair of elements, so the setup cost follows the table size rather than the number of constraints. The component cache key also takes a full pass over pairs on every call. Both should cost in proportion to the actual work.

Right now buildClosureRules zeroes forced[x][y] for every x and y below size, plus partners and neighbours, before it reads the constraints. Yet the only entries ever read are forced[x][x] and forced[x][y] for the partners y of x. So I clear just the diagonal up front, and clear a pair's two entries the first time that pair appears in partners. The cost is that off-diagonal entries for non-partners hold garbage. A test that reads forced[3][4] after 3*4=4 is dropped would therefore be reading undefined data. It should instead check that partners[3] stays 0, so the pair never bound anything. An element with an empty forced[x][x] is closed by itself, which lets me skip closeSet for it.

On the engine side, relevantIncluded walks partners for each element on every call. I replace neighbours with per-element results and pairsTo[x][z], the partners y whose pair with x forces z, plus a produced count. dependence can then build a cheap superset the first time it sees a component, and the exact set once the component comes back, with both stored in the cache. The tests should pin results and pairsTo for the small example: results[0] is 0b01100, results[2] is 0, pairsTo[0][3] is 0b00010 and pairsTo[1][2] is 0b00001. The cache's findDependence and storeDependence still need to be written.